Several long lines in the keyboard-rule code run past the project's column limit. They are the editing-key check, the eager octet-key verdict, and similar spots in the key-code header and the tests. They should be reflowed to the house formatting style with no change in behaviour, so that the formatter check passes and reviews stay readable.

In this file, isEditingKey returns one long disjunction over ranges and single codes: Backspace to LineFeed, Shift to Alt, CapsLock, Escape, PageUp to Down, Insert, Delete, and 112 to 123. In octetKey, the Eager branch builds its verdict in a single long brace-init. Both lines break the column limit. The other files have the same problem: the KeyCodes constants, the OctetKeyVerdict struct braces and comment padding, the CommandLook table, and long QTest rows. So I'm treating this as one formatting pass, not hand edits.

I only rewrap the lines, putting continuations at a double indent. Every operand, range bound and comparison stays exactly as it is, and the brace-init keeps the order checked, taken, moveOn, so the logic is unchanged. A hand-written alternative, such as a lookup set for isEditingKey, would change the code shape for no reason. The existing keySets and octetKey data tests already cover behaviour, and they should pass unchanged. I won't add a new test for whitespace.